In the two-lane filter's process routine, the packed pair of per-lane values built from firstF and secondF sits in a one-letter local named f. That name says nothing about what it holds, sits easily beside the single-lane inputs, and may shadow or be confused with other f names. The local should have a descriptive name, with the filter's output unchanged.

Today process packs firstInput and secondInput into x, and firstF and secondF into a local called f, using _mm_set_pd. It then calls runVectorPass with that pair. When passes is 4 it makes four unrolled calls and sets notchOut once. Otherwise it loops passes times and sets notchOut on each iteration. A bare f gives no hint that it is the vector pair, not one lane's scalar. A one-letter name in a forcedinline member is also the kind that can shadow or be mistaken for a member or parameter of the same spelling, which is worth checking. I want a name that says what the pair is: probably per-lane frequency coefficients. So I'm calling it coefficients.

This is purely a rename. I am changing nothing else: not the lane order in _mm_set_pd, not the argument order to runVectorPass, not the four-pass fast path, not where notchOut is written. Each use of f in process has to be updated, all five calls included, so none still refers to the old name. Nothing outside this function should need touching, because the name is local. Any test should only confirm that output is bit-identical for both the four-pass and the general pass counts.